When a replay script runs out of scripted random values or play-again answers, the game should stop cleanly after that line and report which queue ran dry. Today this is signalled by throwing an exception. Nothing may be thrown through the Qt window's signal code, so the window target needs its own fragile wrapper around the random source to catch it. One consistent, exception-free way of handling a dry queue is wanted.

Right now ScriptedRandom::next and AnswerQueue::take throw QueueEmpty, naming "random" or "answer". runScript catches it and finishes with exitQueueDry. The window target can't let anything escape through Qt, so it wraps the random source in a Draws adapter. Draws catches the exception, remembers the queue in its own dry string and returns 0. The play-again lambda has its own try/catch, and clicking a button rethrows afterwards. That puts the same logic in two places, and the behaviour depends on which path the call takes. I'd rather record the dry state in ScriptedRandom itself: a dry string plus ranDry, which keeps only the first queue to run dry. next returns 0 once anything is dry, AnswerQueue gains empty(), and take simply requires a non-empty queue.

With that, Session::askPlayAgain checks for a dry state or an empty answer queue. If either holds, it passes "answer" to ranDry and returns true without printing. runScript checks random.dry after each command instead of catching. WindowTarget passes session.random straight to the window and drops Draws and the rethrow. Tests should pin down that the first dry queue named is the one reported, that nothing is printed after going dry, and that the exit code and message text stay the same.